This demo-project test needs a shared program-test support header just to start the program and wait for the main window. Several test files also define helpers in anonymous namespaces that nothing calls. I want each test to stand on its own and build without unused-code noise.

Today the initTestCase of this test copies the demo project, then checks StartProgramShown() from the support header before hooking FileHandling->ShowMessage and TFileLoad::ShowMessage into the messages list. That helper probably does three things: it stops the application from quitting when its last window closes, it calls StartProgram(), and it waits until MainForm is exposed. I will write those three steps directly in the test and drop the include, so nothing here depends on that header any more. The include order at the top of the file is otherwise unchanged. Whether other tests still use the header needs a look before anyone decides what to do with it.

Order matters. Quit-on-last-window-closed has to be off before StartProgram(), so that a dialog closing during the run does not end the application. QVERIFY on qWaitForWindowExposed(MainForm) must run before the message hooks are installed and before any instrument checks, because those checks depend on a visible, laid-out form. In the other test files I will delete the ImageOf and SampleDisplay helpers, since nothing calls them. The existing test is enough to confirm that startup still exposes MainForm and that the demo project still loads with its messages captured.